When the score file cannot be written and a new score is pending, the game warns the player once and keeps retrying. If the game then ends with that score still unsaved, it vanishes silently. The player should be told at exit that those scores are lost. A later failure, after a successful save, should also be reported again.

Today `saveScores` is a private member of the window. It tries `HightScore_Save`. If that fails while entries are unsaved, it starts `m_retrySave`, and the player is told only once. Both the exit command (`mnuG6_Click`) and `closeEvent` call this same save, so nothing separates a save during play from the final one. That is why an unsaved score is dropped without a word. I'll give `saveScores` a `bool ending` parameter that defaults to false. The exit paths will pass true. When they do and the save still fails with something unsaved, the player gets the `ScoresLost` message and the function returns without restarting the retry.

The retry lambda should also clear `m_toldNotSaved` once it succeeds, so a later failure is reported again. It will call `HightScore_Save(0)` so it doesn't wait on another running copy's save every five seconds. That argument's signature and the new `ScoresLost` text need checking elsewhere. I'm moving `saveScores` to public so the test can drive mid-game saves directly, where today it has to go through the exit menu. The test needs to cover three things. Repeated failing saves should produce exactly one retrying message. After the retry succeeds, a new failure should produce a second one. Exiting with the score still unsaved should add the lost message.